Summarizing a script currently reads its text twice. The summarizer makes one pass to build sections and regions, and then the whole text is walked a second time to gather the vocabulary of section kinds, keys and trigger names. For large folders this doubles the per-file reading cost for no reason. The summary's vocabulary should come out of the same single pass that builds the rest of the summary. The result must be exactly what the standalone vocabulary gathering produces for the same text, so nothing that relies on those counts changes.

Today `summarizeScript` runs the `Summarizer` and then calls `addScriptVocabulary` on `summary.text`, which starts a fresh `ScriptWalk` over every line. The summarizer's `readLine` already looks at each line's first non-blank character. It drops blanks and `//` comments, and it skips non-`[` lines when the body is `None` or `Text`, or when it is `Code` and `mayTell` says no. So the vocabulary pass repeats work, and the summarizer throws away lines the vocabulary needs, such as key lines in bodies it does not care about.

I want one gathering routine that both callers share, rather than copying `SectionUses`, `addOnce`, `countUses` and `beginSection` into the summarizer. I'll move that logic out of `folder_vocabulary` into a gatherer object that is fed one line at a time and has a `finish` step that counts the last section. `addScriptVocabulary` then becomes a loop over the walk that feeds the gatherer. The summarizer owns a `LinePlacer` and a gatherer bound to `summary_.vocabulary`. In `readLine` I separate two questions: whether the line can tell the summary anything, which I'll move into a `tells` helper, and whether the placer lets it pass by its first character. A line gets parsed with `scriptLineAt` only if one of those is true. It is placed and gathered if the placer keeps it, and summarized if `tells` says so. `finish` has to run before `summary_` is moved out. `summary_` must also be declared before the gatherer member, because the gatherer holds a reference to it.

The main risk is that the placer's state depends on lines it is allowed to pass over. If passing over a line could change which place later lines get, the counts would drift. To guard against that, the walk gets a `nextPassingOverPlainLines` mode. A fuzz check will compare it against the full walk. Every line the mode skips must be `Code`, `Text`, `Title` or `Outside`, never a header or a trigger line, and the lines it does return must have the same place and kind word as in the full walk. I also need to check how the summarizer stops early when `read` returns false. If reading can end before the text does, gathering ends there too, and that might not match a whole-text walk. That needs a look.

The summary fuzzer should assert that `summary.vocabulary` equals what `addScriptVocabulary` produces for the same text. That pins down the single pass as equivalent to the old two-pass result.